When I type a new rule and click Rename at once, without waiting for the list to update, the click has to work out every new name before renaming. On a long list the window should stay responsive during that time. The list should never show a mix of old-rule and new-rule names. A row I remove during the wait must stay removed, and a second click on Rename must not start another rename. The files should end up with exactly the names the list shows once the computing is done.

The path I care about is a Rename click while the rule box still holds a pattern the list has not applied yet. The click recomputes every name first and lets the window's events run between rows. That brings three risks. The list could repaint with names written row by row, so some rows show the old rule and some the new. A row deleted meanwhile could come back, or shift the indexes the names are applied to. A repeated click could start a second rename on top of the first. The names should be computed apart from the model and handed over in one go, probably through `RenameListModel::takeNewNames`. Writing into the rows one at a time would expose half-made states to the user. The model's presence look-ups have to survive that hand-over; that is covered in its own test.

The controller test needs enough rows that the event hook fires several times, so 200 files, `p000.txt` to `p199.txt`. I focus the rule box on "f_#", type "g_###", and click Rename. The hook in `onProcessEvents` acts only while `renameList().isBusy()` is true. On its first turn it deletes row 0, and on every turn it clicks Rename again. It also checks that column 1 starts uniformly with either "f_" or "g_".

The assertions pin down four things. The hook ran more than twice, so the events really did interleave. No half-made name was seen. `p000.txt` is untouched, while the others became `g_001.txt` to `g_199.txt`. `lastRename().renamed` is 199, which shows the extra clicks did nothing and the removed row was skipped.